The relay client's request handling still relies on its own executor-bound cancel token and a hand-rolled outgoing queue. Both duplicate shared synchronization primitives. Request tasks, the pending-request map and the tunnel writer should use the shared cancellation token and unbounded queue instead. That leaves one set of primitives to maintain and test.

Today handle_tunnel_request takes a CancelToken built from an executor and an OutgoingSender obtained from an OutgoingQueue. Its declaration pulls in the client's cancel_token and outgoing_queue headers. PendingRequests stores the same CancelToken type, and tunnel_session builds an OutgoingQueue on its strand. I want sync::CancellationToken from the sync cancellation_token header to replace the token. The sender should come from the client send_message header, which probably aliases the sender side of sync::UnboundedQueue<std::string>. In this header that only means swapping includes and the parameter type, while keeping the parameter order and the kHeadTimeout default.

The callers move together. PendingRequests' insert and remove change type. stream_body switches to async_wait, and a cancelled wait throws rather than reading as the token being set. The session can no longer close the queue through its owner. The writer needs a cancellation signal to abort it, and it should treat an error or a closed, drained queue as the end. Tests should pin down three things. Closing the receiver stops a streaming body without its closing chunk. The task removes whatever token is stored under its id. Nothing else changes in the messages sent.